The scale fit only treats an axis as logarithmic when its labels are written as powers of ten. A log axis labelled plainly, with ticks such as 0.01 and 0.1, is fitted as linear, so every value read between those ticks comes out wrong. The fit should also recognise decade steps written as ordinary decimals, while a narrow plain range such as 100, 101, 102 stays linear. The blob-grouping tests are also hard to read and maintain, with one box per nested list and a per-blob group index. They should become more compact.

Right now `fitFindsTheScaleAndDropsMisreads` has a `powers` flag in each `Ticks` row. The only row that expects a log result is the one where that flag is true and the values are 1e-3 and 1e-2. Every row with `powers` false expects a linear scale, including "a narrow range stays linear" with 100, 101, 102. So the fit probably takes its log decision from how the labels are written, not from the values themselves. A chart whose y axis reads 0.01, 0.1, 1 in plain notation is then fitted linearly. With ticks at 100 and 300 for 0.01 and 0.1, a linear fit puts 0.055 at position 200. The right answer is the geometric mean, about 0.0316.

The fix belongs in the fit: it should also pick log when consecutive label values step by a constant factor of ten, even if `powers` is false. I don't want log chosen just because values are positive or span a wide range. The narrow-range row has to stay linear, and ordinary linear axes like 30, 20, 10 must not change. Exact ratios of ten between neighbouring values are the signal I want. Floating-point decimals like 0.01 and 0.1 don't divide to exactly ten, so the check needs a tolerance, probably on log10 of the ratio.

Edge cases matter. With only two ticks, two values a decade apart also fit a line perfectly, so agreement count can't break the tie. In the new row both readings give `agreeing` 2, and the expected position of 0.0316227766 is what forces log. Zero or negative values must never be taken as log. The row "a label that lost its minus dropped" mixes -1, 0, 1, 2, which should keep it linear. Falling values on a y axis, such as 0.1 then 0.01 going down, should probably be handled the same way in either direction.

The test addition is one `Ticks` row named "two decades written plainly are a log axis": positions 100 and 300, values 0.01 and 0.1, `powers` false, log true, 2 agreeing, and 0.0316227766 at 200. It sits next to the existing powers row so the two cases read as a pair.

While I'm in this file I want to rework `blobsGroupIntoTexts`. It builds blobs from nested lists and computes area as (right−left)×(bottom−top). It then finds each blob's text by matching `x0`/`y0` against the parts, and checks every pair for joined-or-apart. That is verbose, and the `textOf` lookup is fragile. I'll flatten `Grouping` into a list of box numbers, four per blob, plus the expected number of parts in each text. I'll build a `PixelBox` per blob and take area from `width()*height()`. I still need to confirm those match the exclusive right/bottom convention the old arithmetic used. Then I sort the part counts of `groupBlobs`' output and compare them with `QCOMPARE`. That needs `<algorithm>` for `std::sort`, and `QRect` is no longer used.

Comparing sorted sizes is weaker than pairwise membership, because it doesn't say which blobs land together. So I'll choose rows where the counts alone pin the split. The corner row becomes {3, 4}. The turned label with its minus and the axis name below it merge into one row whose boxes sit at the same x offset, giving {3, 5}, so the minus must stay in the label. The slanting dashes shrink to three boxes that must form a single text, {3}.